The precision summary reads differently depending on where you look. The PDF report lists μ, per-kilometre error, weakest point, mean error and the counts on separate lines with "±" and full labels. The results window squeezes the same figures into one sentence with other labels and no "±". Users should see the same wording everywhere.

Today the PDF layout code builds the summary lines inline from `results.precision`. It prefixes errors with "±". When there is no unknown point (`maxPointError` is empty) it prints `kNoValueText` with "（没有待定点）" for M_max and `kNoValueText` for M_mean. The window's `precisionSummaryText` formats its own one-line string with labels like "最大点位中误差 M" and "每公里中误差", and no "±". In the no-point case it just shows whatever `maxPointErrorText` holds. Two hand-written versions have already drifted apart.

I'll move the PDF wording into this file as `precisionSummaryLines`, next to `makeResultsTable`. It returns one string per line, without line ends, rather than a single joined string. That's because the PDF layout wraps each line as its own body item, while the window can simply join the lines with '\n'. The header comment should list the five lines and both variants. The text 成果表 probably ought to use the function too, which needs a look.

The error header include becomes "network/errors.h". Tests should check the exact strings for both the with-points and no-points branches, the f = n - t line, and that the window text equals the lines joined with newlines.